When a homeroom is registered, any ranking criteria still unset get default bands of A 20 % and C 40 %. Other places that set up a grade book probably need the same defaults. They should be applied the same way everywhere, not by separate copies of this logic, so the defaults cannot drift apart.

In Command1_Click, after RosterSize is set, the code checks whether CountEnrolled(book) is greater than zero. If so, it walks every period below kCriteriaPeriods and every column below kCriteriaColumns. Wherever RankAPercent is -1 it writes 20, and wherever RankCPercent is -1 it writes 40. Then it marks the session changed and records the step. The rule is written inline here, so any other place that wants the same defaults would have to copy the loop. Each copy would then have its own -1 test and its own 20/40 values.

I plan to move the rule into a shared FillDefaultCriteria(book) and call it at this point. The enrolled-count guard goes inside the helper, so an empty roster still gets no defaults. I need to confirm that any other places where defaults are filled also switch to the helper. A test should show three things. Only -1 cells change, to 20 for A and 40 for C. Values already set are left as they are. Nothing changes when no one is enrolled.